In Common_record::load_from_toml, the five section readers (input format, outputs, spinup, forecast, optimization) are each spelled out as the same four-step block: fetch the sub-table, check the error, call the reader, check the error again. The repetition is hard to read, and adding or reordering a section invites copy-paste slips. I want the loading collapsed so each section is one line. Behaviour, order and error handling must stay exactly as they are now.

Today load_from_toml repeats one pattern five times. It calls sub_table(table, key, context, error), returns if error is set, calls the matching read_* member with the target field, the child table, context and error, and returns again if error is set. All five reuse the local Toml_table* child, which is later passed by reference to mod_toml_tree::get_table for the [files] section. I plan a local lambda that takes the key as std::string_view, the target by auto&, and the reader as a member-function pointer. It calls the reader through this->*read only when sub_table left error unset, and returns !error. Each section then becomes one guarded call. A generic lambda fits better than a helper member or a macro, because the targets have different types and the readers share a signature shape. The lambda captures by reference, so error, table and context are the same objects as before.

Since child is no longer declared up front, I have to declare it just before the get_table call, initialised to nullptr. The order of sections and the early return on the first failure stay as they are. The pointer-to-member form probably needs each reader to be a non-static member with a compatible parameter list, so that needs a check. Tests should confirm that a bad or missing sub-table in each section still stops loading with error set and leaves the later sections unread, and that a valid file loads the same as before.